The crossbar on a virtual capture board forgets its routing whenever the filter goes away. If you pick "S-Video", tear the graph down and build a new one, the board is back on its first input, which no real board does. The crossbar also can't say what kind of connector each input is, so a UI can only show bare names. Property pages are now a thing, and a board that is configured to have a crossbar page should offer one. Routing should live with the board itself, and each pin should report its connector kind in a readable form.

Today CCrossbar keeps the routed input in a member, m_routed, which starts at 0. put_Route writes it and get_IsRoutedTo reads it back. The crossbar is built inside CDeviceSourceFilter's constructor through MakeCrossbar with only the list of input names, so its lifetime is the filter's lifetime. A second filter on the same virtual device gets a fresh crossbar routed to input 0, whatever was chosen before. That explains the symptom: the state sits in the wrong object.

The fix is to hand the crossbar the board's shared VirtualHardware, which the source filter will obtain with VirtualHardware::For(entry->virt). put_Route then also calls SetInput on it. get_IsRoutedTo reads Input() from the hardware when there is one and falls back to m_routed otherwise. I keep m_routed because MakeCrossbar can still be called with a null hardware pointer, and that path should behave as it does now. I considered putting the routed index into the entry's virt config directly, but that is configuration and not device state. A shared hardware object is also where the source filter's other per-board state can go. I pass it as a shared_ptr so the crossbar keeps it alive as long as it is alive. The lock still guards m_routed. Whether VirtualHardware does its own locking in SetInput/Input needs a check. Holding m_lock around those calls is harmless either way.

For connector kinds, IAMCrossbar gains get_PinType in the shared header, returning a human string. The device config supplies one lowercase tag per input. A small TypeName maps "s-video", "tuner" and "camera" to display names and treats anything else, including an empty string, as "Composite". The types vector may be shorter than the inputs vector, so an index past its end falls back to the empty tag rather than reading out of bounds. The single output reports "Video Decoder". The argument checks match get_PinName: a null out pointer gives E_POINTER, and a bad direction or index gives E_INVALIDARG.

For pages, the crossbar also implements ISpecifyPropertyPages, answering with one CLSID, CLSID_OrvexCrossbarPage, in a CoTaskMemAlloc'd array. It only exposes that interface from QueryInterface when the board's config asks for pages. That way a board without a page doesn't advertise an empty sheet. On allocation failure it returns E_OUTOFMEMORY. I need com/com.h for CoTaskMemAlloc and the page CLSID, and the virtual_hardware header for the type.

Elsewhere, MakeCrossbar's declaration in the device sources header has to take the new parameters: types, hardware, and the pages flag. The source filter passes entry->virt.crossbarTypes, its m_hardware, and entry->virt.crossbarPages. All of that happens inside the branch that runs only for virtual devices, since real devices have no hardware object here. The virt config struct needs those two fields, and the config parser presumably needs to read them. Any other caller of MakeCrossbar must be updated too.

Tests should pin down several things. Routing to input 1 on one filter, releasing it, and creating another filter on the same device should report input 1 from get_IsRoutedTo. get_PinType should give the mapped names, "Composite" for unknown or missing tags, and "Video Decoder" for output 0. It should reject an out-of-range index and a null pointer. QueryInterface for ISpecifyPropertyPages should succeed only when pages are configured, and GetPages should return exactly one element equal to the crossbar page CLSID.